The asset-test helper header names its colour-key constant with a "k" prefix (kMagenta). The other asset and sprite code is moving to plain lower-camel names for constants. This helper should match that convention so the test code reads consistently.

This header defines the Rgb struct, the magenta key constant kMagenta, and a Picture type that decodes 24-bit bitmaps. Picture::IsKey compares a pixel against that constant. The rest of the code is dropping the "k" prefix from constants. Examples are colourKey in the raster image, colourKey in the test art, pi in the blast painter, and sheets in the sheet tests. That leaves kMagenta as the odd one out. I'm renaming it to magenta. The value stays {255, 0, 255}, and the IsKey comparison stays the same.

The sheet-file tests use this name directly in their key-colour checks: the equality tests, To555, and To565. Those uses have to be renamed at the same time, or the build breaks. It's probably worth grepping the other asset tests for any leftover kMagenta. Behaviour doesn't change, so no new test is needed. The existing key test still passes only if TORVIK keeps pure magenta at its origin.